When the demo process dies abnormally (killed by a signal, crash, SIGKILL), the marketplace-sim child it launched keeps running as an orphan. That leaves stray processes around, and possibly a held port or resources. The simulator should always terminate whenever the demo ends, however it ends.

startSimulator launches marketplace-sim from the application directory through QProcess, forwards its stderr, and waits for it to start and emit a line. Cleanup on a normal exit probably relies on QProcess's destructor or an explicit terminate elsewhere. That never runs if the demo is SIGKILLed or crashes, so the child is reparented and keeps going. Installing signal handlers in the demo would not cover SIGKILL or a crash.

Instead I want the kernel to deliver SIGTERM to the child when its parent dies. I'll use QProcess::setChildProcessModifier, which runs a callback in the child after fork and before exec, and call prctl(PR_SET_PDEATHSIG, SIGTERM) there. This needs the csignal and sys/prctl.h headers. It is Linux-only, and the callback must stay async-signal-safe, which prctl is. One caveat is that the death signal is tied to the thread that forked the child, so startSimulator should probably run on a thread that lives as long as the demo. A test should kill the demo with SIGKILL and check that the simulator process exits.